Pressing Stop, or closing the window, during a mail-checking cycle does not take effect until the pending server request is answered or times out. A silent server can hold the stop or the close for the whole timeout. A stop should end the wait in progress within a short grace period.

Right now the cycle makes every request and waits for it through SessionLink. It looks at stop_requested only after a wait ends, and then runs the stop path: it logs "Disconnecting from account: ", asks Close and so on. While the wait runs, its guard is the full Timeout plus margin. A trickle of bytes can re-arm it further, up to the request deadline. So a server that says nothing keeps the stop, and the Close after it, waiting far too long. The button handler and close_request set stop_requested and then have no way to reach the wait below them.

I'll add request_stop() to the cycle, next to buttons(). FilterSwitch calls it right after it sets stop_requested, in both command9_click and close_request. It forwards to the link's stop_soon(), which cuts the running guard down to kStopGraceMs and bounds the following Close the same way. I prefer this to having the handler terminate the session outright. That way an answer that arrives inside the grace is still taken, and a stop between requests still ends with QUIT. The header comment needs to say this. The link's tests cover both a silent server, ended within the grace, and answers that arrive in time. They also check that clear_stop restores the full guard for the next cycle, which the cycle probably has to call before its first request.